The SQLite wrapper header and the code that uses it mix two naming styles. Parameters and locals are written in PascalCase (Sql, Db, Valor, Coluna, Caminho, Stmt). The same capitalized form is used for types, methods and fields, and the F prefix marks fields. Other parts of the project already use lowercase parameter names, for example `coluna` in the company field helpers. The codebase should settle on one rule: lowercase names for parameters and locals, with types, methods and F-prefixed fields left as they are. Behaviour must not change. This is purely a readability and consistency cleanup.

At present the declarations of TComando, TSqlite and TTransacao name their parameters in the same PascalCase as their members. `TComando(TSqlite& Db, const std::string& Sql)` sits right next to the fields FDono, FDb and FSql. `Ligar` expands a pack called `Valores`. The column accessors all take `int Coluna`. In the implementation, a local such as `Rc` in `Passo` or `Txt` in `Texto` looks like a type or a method name at a glance. Nothing is broken. The problem is that the code does not separate a local or parameter from a member or a type, and elsewhere the project already writes `coluna` in lowercase, so the style is inconsistent.

I am choosing a plain rename to lowercase for every parameter and every function-local variable. Types (TComando, TValores), methods (Ligar, Passo, Retirar, Devolver) and F-prefixed fields keep their names. There is another option. The F prefix already tells fields apart, so I could leave parameters alone. But that leaves capitalized locals like `T`, `C` and `Cmd` in the repository readers. Those read like types, and with uppercase locals a name by itself no longer shows what kind of thing it is. Lowercasing is the smallest rule that makes names self-describing, and it matches the code that already follows it.

This file holds the declarations. Parameter names in declarations do not affect linkage or overload resolution. So the header can change independently, but it should be updated together with the definitions so that the two read the same. The inline bodies in the header need care. The `LigarProximo(int)` and `LigarProximo(bool)` forwarders must rename their use of `valor` along with the parameter. The fold expression in `Ligar` must refer to `valores`. `Preparar` must pass `sql` through to the constructor. The source file needs the same treatment in `Falhar`, the constructor's `sqlite3_prepare_v2` call, the bind helpers, `Passo`, `Texto` and the other accessors. In the constructor, only the parameters `db` and `sql` change. `FSql` stays as it is, and the call to `Retirar(FSql)` is untouched. The repository files that call `LerTicket`, `LerPagamento`, `LerEmpresa` and the templated `Consultar` get their locals renamed too.

The risk in a rename like this is shadowing or capture mistakes: a lowercase name colliding with an existing free function, or a member silently replacing a former parameter. I will check each renamed identifier against the names in scope. In particular, `sql` inside `ColunasEmpresa` and the `c` loop variables must not shadow anything they depend on. Template parameter packs are another risk, because a missed occurrence in a pack expansion only fails when the template is instantiated, so every `Consultar` call needs to compile.

No behaviour changes, so I am not adding a new test. The existing tests that cover preparing, binding, stepping and the statement cache through `Retirar` and `Devolver` should pass unchanged, and so should the ticket, payment and company repository round-trips. A clean build with warnings enabled, including shadowing warnings if the project turns them on, is the real check that the rename is complete.